The two CSV writers, one for results and one for steps, each carry their own copy of the same output plumbing: the file and layout they hold, writing each rendered pass straight to the file, and an end that does nothing. Any fix to how CSV output is written has to be made twice and can drift between them. The two should share that behaviour, with no change to the output.

Today CsvResultWriter and CsvStepWriter both derive directly from ResultWriter. Each takes an OutputFile& and a Layout in its constructor and keeps them as private members. Each forwards write() to out_.write(text) and leaves end() empty. The only real differences are begin(), which writes the header, render(), and the step writer's private renderMarch helper. I want that shared part in one place. Another file is also moving common logic into shared helpers, such as the curve solving and the reach of the farthest step, so this fits the same cleanup.

I'll put the shared members, constructor, write and end into an intermediate CsvWriter. It derives from ResultWriter and holds out_ and layout_ as protected members, so the existing begin and render bodies can keep using them unchanged. Both concrete writers then inherit its constructor with a using-declaration. A free helper or a template would work, but they would not remove the duplicated member layout and constructor, so a base class is the simplest fit.

Callers that build these writers with (out, layout) should still compile. I still need to check that nothing outside this file names the removed members. A test should show that the header and per-pass lines in both CSV outputs are byte-for-byte the same as before.